On whole pages, the deskew step answers the projection peak's angle alone. It does so even when the peak is faint and the page's strips fit a slope much more tightly. On sparse handwritten pages with many wavering lines, the faint peak can sit a few tenths of a degree off the true skew while the strips are nearly exact, so those pages stay visibly tilted. The whole-page answer should lean toward the strips when the peak is faint. A clear peak should still stand, and the region and sample roads should keep answering the peak alone.

Today SkewAnswer combines the peak, pinned and outline doubts. It then returns either estimate.Angle or 0.0, depending on Beyond. PeakDoubt turns contrast and bands into a doubt, road.Doubt / ((Contrast − 1) · bands). The strips' Fitted slope only ever enlarges or shrinks that doubt and is never answered itself. On pages like pen_t-2.8 the peak is 0.18° off while the strips are within 0.02°, so discarding Fitted loses the better information.

I will pull the contrast doubt out into its own helper so PeakDoubt and the new weighting share it. When the peak stands, the answer becomes an inverse-variance mean of Angle and Fitted, with weights 1/doubt² and 1/Spread². This is the natural choice because both quantities already carry a doubt in degrees. With it, a clear peak (contrast 60, bands 20) dominates even strips 0.5° away, which matters because strips are biased where lines don't share a phase. I considered replacing the peak with the strips whenever their Spread is smaller, but that would throw away the peak's evidence and jump at the boundary.

The weighting applies only behind a WeighsStrips flag on TSkewRoad, set for kWholePageRoad alone, because only that road reads every page's strips. It also applies only when Strips > 0 and Spread is positive and finite. Otherwise the answer falls back to Angle, and the 0.0 path is untouched. The unit test should pin the clear, fairly clear, faint and equal-doubt cases to bands. It should also check that the region road still answers 0 or the peak. The deskew hard-case list gains two pen pages.